Setting up the per-chunk slots before the parallel hashing in remove_duplicate_lines_on is clumsy. Every slot is built through the real constructor with an empty view and zero bits, in a reserve-then-emplace loop. This is noisy and is wasted work before the pool overwrites each one. The slots should simply start empty.

Right now remove_duplicate_lines_on reserves the chunks vector and then loops over texts, constructing each HashedChunk from std::string_view() and 0 only so that there is a slot. Then pool.run assigns a fresh HashedChunk(texts[k], fine_bits) into each slot. HashedChunk has only the two-argument constructor, which scans and hashes its bytes, so the vector could not be sized directly. Giving HashedChunk a defaulted default constructor lets me write std::vector<HashedChunk> chunks(texts.size()). That is clearer, and it avoids running the hashing constructor on empty input just to get a placeholder.

I need to check that ChunkLines and every other member are default-constructible. fine_bits already has an initializer of 0. A defaulted constructor leaves the object in the same empty-ish state the placeholder was meant to have, probably with empty containers. I should also look for anything that relied on the empty-view constructor setting up extra state. A test should confirm the deduplicated output is unchanged for an empty text, a single chunk, and multiple chunks across thread counts.